The simulator's mute fault is ambiguous: the help says only that a muted frame gets no answer, so nobody can tell whether the device acted on it. Yet "the frame never arrived" and "the device wrote the row but the answer was lost" are the two cases an updater's retry logic must survive, and each needs its own fault. The protected record range is also undocumented, as are its refusals, and a run ends with no overview of what happened. I want the two faults kept apart and the range explained. Each run should end with a summary on standard error and in the report.

Today the help text tells the user that --mute gives "no answer to these frames alone", that --silent never answers, and that after --silent-after K later frames are "still written". Nothing says whether a muted frame takes effect. The model behind it is being reworked so that a muted frame never reaches the device: no row written, no wake-up, and the frame is not counted by --refuse or --wake-at. A new loseAnswer list in the faults covers the other half, where the frame is acted on and only the reply vanishes. The options parser and the help are where users meet this distinction, so both have to say it plainly.

I'll parse --lose-answer exactly like --mute, with the same 1 to 1,000,000,000 bound through ParseList, pushing into f.loseAnswer. A frame number in both lists is a contradiction, because it would have to be both never received and received. Once all arguments are read I check every loseAnswer entry against mute with std::find, which needs <algorithm>. Any overlap throws a UsageError that names the frame. I'd rather reject the overlap than pick a precedence silently, since a user who wrote both has misunderstood one of them. The help also has to state that a muted frame keeps its number, so a retry after it simply gets the next number.

The record range needs explaining too. It defaults to 0,0 and the help calls it only "start and length in address units". A block whose row touches the range is refused with 'N' and not written, but only when the device sends its record (version 8 to 31) and S is not 0. The updater skips rows whose end lies from S to S+L. That means a range whose end falls inside a row leads the updater to send that row, and the row is refused. Describe should therefore report the protected range as 0x..-0x.. using protectedRange(). It should add a warning when range->end is not a multiple of rowBytes / addressUnit. When a start and length were given but this version sends no record, it should say there is no protected range. Otherwise a user sets --record-range, sees no refusals, and cannot tell why.

The new help text quotes frames.log markers such as "refused (row in the protected range ...)" and "muted (never received: ...)". Both contain a close parenthesis followed by a quote, which ends a plain R"( raw string early. So the literal needs a delimiter, and HELP is the obvious choice.

At the end of main, after runner.stop() and the hang-up notice, I print each line of runner.summary() with the "torvane-bootsim: " prefix and flush std::cerr. Only then comes the report. The summary counts accepted, refused, ignored and muted frames, and lists the lost-answer frames and the frames refused for the protected range. --report writes the same summary to summary.txt as well. I still need to check that the runner's summary() and report writing match that description. The top comment and the opening help paragraph should mention the summary too.

Tests should pin these things down. For each kind of frame (wake-up, enter programming, block, EEPROM), muting it must leave flash, EEPROM, the awake state and the wake bytes seen unchanged. Losing its answer must leave the work done. In both cases the retry is numbered one higher and the session ends as a clean one would. A muted frame must not be counted by --refuse or --wake-at. The parser should reject a frame named in both lists, and the summary's counts should match frames.log.